The print preview benchmark reports only wall-clock times for pagination and for cold page renders. A wall figure alone cannot tell whether a slow number comes from real work in our code or from the machine being busy, waiting or descheduled. That makes the numbers hard to trust when they are compared across runs or machines. I want the benchmark to also report the processor time the process spends on pagination and on the cold renders, as medians next to the existing wall medians. The existing goals and ratios should keep using wall time.

Today every timed section in this benchmark uses a QElapsedTimer that is started by hand and read through milliseconds(timer). That covers pagination in run(), the relayout after the scale change, each page render in renderPage, and the whole PDF job in writePdf. Only elapsed wall time is recorded into Result, and main prints medians of those lists against paginateGoal and renderGoal. The shared benchmark support already has processMilliseconds(), which reads CLOCK_PROCESS_CPUTIME_ID, but nothing in this file uses it.

The cause of the gap is simply that processor time is never sampled. I could call processMilliseconds() next to each timer start and read, but that means keeping two start values in step at four sites. It is easy to restart one and forget the other, for example at the timer.restart() before layoutPages. A small clock in the support header that holds both starts, restarts both together, and exposes wall() and processor() keeps the sites as short as they are now. I'll call it BenchClock. Putting it in the support header also lets other benchmarks use it. I'm choosing that over threading a second timer through every function here.

renderPage currently returns a single double. It needs to give back both numbers, so it will return a pair of wall and processor milliseconds, with a comment saying which is which. The cold loop unpacks both and appends to the new coldRendersProcessor list. The warm loop only needs wall time, so it takes .first. That keeps the warm figure exactly as it is today. Pagination gets a paginationsProcessor list beside paginations. For the relayout and writePdf I'll switch to the clock for consistency but still report only wall, because those lines aren't what the question is about.

Some details need care. Processor time is process-wide, so any work Qt does on other threads during the render counts toward it. The figure could therefore exceed wall time, and that is worth keeping in mind when reading it rather than something to hide. The clock samples processor time before starting the wall timer, and reads them separately at the end, so each pair is taken a few instructions apart. That skew is negligible at millisecond resolution. The image allocation in renderPage stays outside the timed region as it is now, and the fill, painting and painter.end() stay inside it. The cold and warm loops keep the same bound of std::min(coldPages, preview.pageCount()), so a board with fewer pages still works.

In main the ratios against paginateGoal and renderGoal remain wall-based. The processor medians are appended to the existing description lines: pagination printed with no decimals, the cold render with one decimal. Those precisions match the magnitudes of the neighbouring wall figures. The QElapsedTimer include can go from this file, since the type is only used inside the clock now. I should check that the support header pulls that include in itself.

This is a benchmark, not a test, so there's nothing asserting values. What I'd check by running it: the new processor figures are printed and are non-zero. Pagination's processor time should be close to its wall time on an idle machine, since it is CPU-bound. The existing wall lines should keep their format and goal ratios. Compiling it also confirms the structured binding on renderPage's result and the pair return type.